The photo orientation reader finds the real path of the file it has opened through a private /proc lookup. It needs that same path-from-descriptor step in a shared form that other checks of a file's location can use. On failure, the lookup should report the OS error text.

Today photo_orientation opens the file with open_regular_fd. It then calls std::filesystem::read_symlink on "/proc/self/fd/" plus the descriptor number, taking a std::error_code. If that call errors, or if scope.allows rejects the resulting path, it returns refused(). The point is to judge the file actually held rather than a name looked up again. That idea belongs next to OpenFile and open_regular_fd, not inside one caller. Other code that checks where a file lives probably wants the same step, so I'm adding opened_path(const OpenFile&) to the file-opening module. It returns a Result and carries os_error_text of the error code.

Here, the call site keeps its behavior: a failed lookup and a disallowed path both still refuse. So this file can drop its <system_error> include, and the other module needs to gain it. Other places that read /proc/self/fd by hand still need a look. A test should check two things. First, opened_path on a freshly opened regular file gives its canonical path. Second, photo_orientation still refuses a symlink whose target lies outside the scope.